Writing an .ico file opens the destination path directly and truncates it. If the process fails or crashes partway through, an existing icon at that path is left empty or half-written. The icon writer should replace the destination file fully or leave it untouched.

Right now `WriteFile` opens `path` with `fopen` in "wb" mode, which truncates the existing file at once. It then does a single `fwrite` and returns true only if the byte count matches and `fclose` succeeds. The error is reported properly, but reporting it is too late: the old file is already gone. A failed write, a full disk or a killed process leaves a truncated or partial .ico where a valid one used to be. The `FileCloser` deleter and the `unique_ptr` dance exist only for this. I want to route the write through the project's `WriteWholeFile` from platform/replacing_file.h. By its name it probably writes to a temporary file and then replaces the target, and it already returns a bool, so the signature and callers of `WriteFile` stay the same.

With that change the `<cstdio>` and `<memory>` includes are no longer needed, and the deleter struct goes away. I should check that `WriteWholeFile` accepts a pointer plus size and handles a zero-length buffer. A test should confirm that a successful write produces exactly `bytes`. It should also check that a failure, for example an unwritable directory, returns false and leaves any pre-existing file's contents unchanged.